The upload tests build their expected frames with the same block-building code the upload itself uses. A mistake in framing, escaping or the checksum would show up on both sides, and the tests would still pass. The simulated camera's expected frames should be worked out on their own from the wire form. Then the tests check the upload against the format rather than against itself, and a bug in the real frame builder fails them.

Right now `framesOf` walks the image with `UpdateFrame::buildBlock` and appends each `frame.bytes` it returns. Every expectation that goes through it, such as `hp2e2 + framesOf(...) + ee + vc8f3`, is therefore the production code compared with itself. I want the helper to follow the wire form directly and depend on nothing in `UpdateFrame`. It will run a reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF, with no final inversion, and restart it for each block. It will replace each of the five escaped values with 0xFE followed by the value's position plus one. It will close a block once the payload reaches 1014 bytes or the image ends. Each block is then followed by the CRC printed with "%8x" and a newline.

I compute the CRC bit by bit on purpose, not with a table, so the helper does not mirror the upload's table-driven code. Some edge cases matter:
- An escape that lands at the limit makes a 1015-byte payload, because the check is `>=` after the append.
- "%8x" pads short values with spaces, not zeros, and needs a 9-byte buffer.
- An empty image yields no frames.

The `UpdateFrame.h` include goes, and `<cstdio>` comes in for `snprintf`. The tests should pin the helper to the format's own examples, "abc" and "0" (the latter shows the space padding). They should also check block sizes for a real image and for an all-escaped image of 1014 bytes, which splits into two blocks.